Reading a database that has a journal beside it always makes a private rolled-back copy, even when the journal belongs to a write another program is doing right now. Only a write that was cut off should be recovered. A file in use elsewhere should be reported as "in use", also by the command-line check. Stored text with control characters, such as a NUL, must not garble or cut short the error messages users see.

Right now `RecoveredCopy` copies the file and rolls back the journal whenever `hasJournal` is true. A journal of a live write in another program is not hot, though, so copying it gives a misleading snapshot. I don't want to judge hotness myself from the journal and locks. Instead I'll let SQLite decide: I open the file read-only with the usual `configure` and `defend` setup, and only `SQLITE_READONLY_ROLLBACK` counts as a cut-off write. Any other outcome means no copy, including a busy error. In that case the later open of the file itself fails with busy, and `errorText` words it as in use. I'll pull the open sequence into one helper so `openUntrusted` and the probe stay identical.

The busy test (`SQLITE_BUSY` or `SQLITE_LOCKED` after masking) is repeated in `errorText` and in the start-up `problemWith`. I'll make it one `isBusy`, which lets that file drop its direct `sqlite3.h` include. `databaseProblem` in the CLI should return `errorText` for busy errors instead of "not a usable database". `Shown_Text` lives in the shell layer, but `ValueError` in the store needs it too, since its message quotes the raw stored text. So it moves down as `printable`, and the prompters, the CLI and the application's exception handler call it there.

Tests should pin down four things. A killed write still gets rolled back in the copy. A write held open by another connection makes no copy and gives the in-use message. `printable` turns NUL into \x00 but keeps \n, \r and \t. A `ValueError` built from text containing a NUL still shows the whole message.